Songs longer than the 112-pattern limit lose everything past it: events that fall beyond that pattern are silently dropped. We want long songs converted in full, with no fixed pattern cap while placing notes. Any limit should apply only where a module's order table can actually name patterns.

Today find_place computes the pattern index from the tick position. When that index reaches s.pattern_count and pattern_count already equals s.pattern_limit, it returns false, so place_event drops the event. The limit is the max_patterns constant of 112, which reads as a leftover. The real constraint is the order table, where each entry is a byte and so can name up to 256 patterns. It is not in note placement. I want placement to grow the song as long as needed. The cap moves to the writer, which records patterns it cannot sequence in a per-machine count such as patterns_left_out, so nothing vanishes silently.

With the early return gone, an out-of-range pattern always takes the existing "Position error" logging path and whatever growth follows. I still need to check that this path copes with counts past 112. The order list must hold more than order_list_size entries, which is probably what order_list_room is for. The only case where placement drops an event is then one before the song's start, and the comment should say so. A test should place events beyond pattern 112 and confirm that they land rather than being dropped.